CI has no way to check what the real-time feed actually delivers during a session. A run started with "/RT" should be able to report what the feed delivered of the day and then close normally. This lets automated runs catch feed regressions without anyone watching the window.

In armDeveloperHooks the app already reads environment variables to arm CI-only behaviour. Each hook schedules work on the frame with QTimer::singleShot(0, ...), so it runs once the event loop starts. Some hooks close the frame when they finish. Others, like QV_SCRIPTED_USE, end on their own through File > Exit. Nothing in this file inspects the feed. I will add a QV_FEED_CHECK hook in the same style. It only fires when the variable is set and non-empty. It calls RunFeedCheck from a new FeedCheck header and passes a completion callback that calls frame->close(), so the process exits normally rather than being killed. Because the feed check is asynchronous, a callback fits better than closing the frame right after the call.

Other files have to change with this. The feed client must actually be installed, probably through InstallFeedClient in the intraday hooks. The frame's start/stop toggle now tests RTEngineState against kEngineStopped instead of testing the connection state, and Facts carries engineState. One thing I still need to look at is what happens if another hook, such as the chart check, closes the frame first. A test should check that with "/RT" and the variable set, the report appears and the app exits cleanly, and that with the variable unset nothing changes.